When a contour file is broken, for example because a polygon header is not a whole number, a point line has fewer than two numbers, or the file ends in the middle of a polygon, the reader fails with a bare input/output error. The error does not say which file was being read or where the problem is. An operator with a large contour file then has to search it by hand. The error should name the file and the line where reading stopped, so the file can be fixed directly. When the file cannot be opened at all, the error should still name the file.

ReadContourFile opens the stream, reads headers and point lines through the NextLine lambda, and calls RaiseInOutError on any fault. It uses code 2 when the file cannot be opened, 106 when a header or point line does not parse, and 100 when the file ends before a polygon's points are all read. These errors leave the function as they are, so the message carries only the generic text for the code. The function knows the file name, but it does not track the line number anywhere.

I plan to keep a running LineNo that NextLine increments for every line it reads, blank lines included, so the count matches what an editor shows. I'll wrap the open check and the whole parsing loop in a try block. It will catch EInOutError, prepend the file name and ", line N" to the existing message through SetMessage, and rethrow. Another option is to build the message at each raise site, but that would spread the same formatting over four places and would miss any error raised inside ParseNumbers or MakeRealPoint if those use the same exception type. Catching at one point covers all of them. Rethrowing with a bare throw keeps the original exception object and its code, so callers that check the code should behave as before. It is still worth checking whether any caller matches on the exact message text.

Edge cases need care. If the file cannot be opened, LineNo is still zero, so the message should carry only the file name and no line. To get that, I move the open check inside the try block and omit the line part whenever LineNo is zero. For an empty file the loop never runs and no error is raised, which is unchanged. When the file ends inside a polygon, NextLine has returned false and LineNo points at the last line read, which may be a trailing blank line. Before raising I bump LineNo by one, so the reported line is the one just past what was read, which is where the missing point was expected. For a bad header or point line, LineNo already equals the offending line, because NextLine increments before it returns. Lines ending in CR are still stripped, and that does not change the count.

Tests should cover several cases. A file with a non-integer count on, say, line 3 should report that file name and line 3. A short point line should report its own line, counting blank lines. A truncated polygon should report the line after the last one present. A missing file should give the name with no line part. In every case the error code and the original message text should still appear after the prefix.